The wizard form builds two sheet-preview labels, one on the stock page and one on the label-similarity page. Each is set up by hand with the same four steps: object name, fixed size, frame shape, parent. Any later change to how previews look, such as their size or frame, has to be made twice, and the two can quietly drift apart. The two previews should be built from one definition so they always match. How they look and their object names should stay exactly as they are today.

In TWizardForm::BuildPages, the stock page creates FSheetPreview as a QLabel on page p. It gives it the object name "SheetPreview", fixes its size to SheetPreviewSize plus two pixels each way for the frame, and sets a box frame. A few lines later the similarity page repeats the same four calls for FSimilarityPreview with the name "SimilarityPreview". Only the name differs. This is plain copy-paste.

I'll add a small free helper near the other widget factories at the top of the file, next to MultiLine. It takes the parent and the object name, builds the label, and returns it. Both pages then need one line each. A free function in the file's existing helper area fits the MultiLine pattern, whereas a member function would need a header change for something that uses no form state. The object name stays a parameter because tests or lookups probably find these labels by name, so "SheetPreview" and "SimilarityPreview" must not change. The two extra pixels for the frame belong with the frame shape in the helper, which keeps them from drifting.

Nothing else depends on how the labels are built. Layout insertion stays at each call site with the same stretch and Qt::AlignTop. Behaviour should be identical. A test can look up both labels by object name and check that each has a box frame and a fixed size of SheetPreviewSize plus (2, 2). That pins down that the two previews stay alike.